When a button's skin gives it no focus margin, focus on the button is not drawn at all. Keyboard users tabbing through the dialogs cannot tell which button is focused. A focused button should always show its focus lines, even when the skin defines no margin for them.

Today `ChooseLook` sets `look.focusLines = input.focused && margin > 0`. The margin is where the focus rectangle sits, so with a zero margin the focus indication is dropped completely. The existing test even pins that down: `ChooseLook(bordered, input, 0).focusLines` is expected to be false. I want focus to depend only on `input.focused`. The margin should decide only where the lines go. So I am adding a `focusInset` to the look. It takes the margin when that is positive and a fallback constant inset otherwise, which puts the lines just inside the edge. The painting code probably needs to read `focusInset` and stop using the margin directly, and I still need to check that.

The alternative is to force skins to declare a margin. That would leave existing skins broken, so handling it in the logic is better. In the logic test I will assert that a margin of 4 gives an inset of 4. With a margin of 0, `focusLines` should now be true and the inset should equal the fallback. A widget-level test should grab the button with and without focus and expect the two images to differ.